The application always shows its interface in the source language, whatever the user's system language is, even where translations could be provided. The UI should come up in the user's system locale when a matching translation exists, so non-English users get a localized experience from startup.

Right now main builds the QApplication, turns off quit-on-last-window-closed for the tray, and goes on to parse arguments and build the main window, but no translator is ever loaded. Every tr() string therefore falls back to its source text. To fix this, translators have to be installed on the application after the QApplication exists and before any widget or tray text is created. Otherwise strings built early stay untranslated. So I'll put the call directly after constructing app. I'm keeping the loading logic in a small helper, korvel::Translations::install, taking a QLocale, so main stays thin and the locale can be injected in tests.

Passing a default-constructed QLocale uses the system locale. The helper probably needs to install Qt's own base translations too, and fall back quietly when no catalog matches, such as for English or unknown locales. I still need to check that the build embeds or deploys the .qm files and registers the new source. A test should check that a known locale loads and an unsupported one doesn't break startup.